The test MQTT client's catch-up wait can end too early once the client also holds a subscription that covers the catch-up topic, such as "#". Each catch-up message then arrives twice. The wait must end only after that client's own latest catch-up message has come back, so tests can rely on it.

Today OnMessage increments m_catchUpsBack for every message on m_catchUpTopic. When another subscription also matches that topic, the broker delivers each catch-up twice. The count then runs ahead of m_catchUpsSent, and CatchUp probably returns before the message it is really waiting for. Deduplicating by message id or subscription id would be heavier. Since the payload probably already carries the catch-up's sequence number, I parse it with std::atoi and keep the highest number seen. That makes duplicates harmless and fits a comparison against m_catchUpsSent. A payload that is not a number gives 0 and so changes nothing. I need to check that CatchUp really publishes its running number as the payload.

With that in place, RetainedOnBroker can drop its hand-rolled sentinel publish and wait, and call CatchUp after subscribing to "#". A test should subscribe to "#" and then make several CatchUp calls. It should check that each call returns only after its own message arrives, and that catch-up messages never show up in Messages().